The editor test classes each set up and tear down the same test environment by hand. That setup covers a temporary program folder registered as the report program folder, a reports folder, the full edition with template mode off, the merge fields of a known patient, and cleared editor hooks. Teardown resets the message box handler, the folder override and the hooks. The copies have already drifted apart: only one of them resets IsViewerEdition in cleanup. The shared setup should live in one place so every editor test starts and ends from the same known state.

Right now `TestReportEditor::init` and `TestEditorWork::init` each do the same things. They create a `QTemporaryDir` for the program folder and point `ReportProgramFolderForTests` at it. They clear `IsViewerEdition` and `TemplateMode`, call `FillMergeFields` with the fixed date and doctor, set `MergeValues[1]` and `[2]` to DURAND/Marie, and empty `frmWord::OnShown` and `ChooseTextFile`. Their cleanups also mostly match. The report editor one resets `IsViewerEdition`; the other does not. The duplication is what allows that kind of drift.

I'll put this into a small struct in the editor test helper header. Both classes already include that header for `onEditor`. The struct owns the program and reports temporary directories, has `start()` for the common init, and a static `finish()` for the common cleanup. `finish()` includes the `IsViewerEdition` reset, so both suites get it. I'm keeping it a plain member rather than a base class because the test classes are QObjects with their own slots. That lets `init()` still call `m_boxes.Listen()` afterwards, and the report editor can keep adding its extra `MergeValues[4]` and `[5]` on top.

To keep the test bodies unchanged, `m_reports` becomes a reference to the struct's `reports`, and `program()` forwards to `programFile`. The one direct use of `m_program->path()` in the header-file test has to move to `m_folders.program->path()`. The header now needs `TemplateFolder.h`, `MsgBox.h`, `Globals.h`, `MergeFields.h`, `QDate`, `QTemporaryDir` and `<memory>`. Nothing new needs testing. The existing suites should pass unchanged, which shows the shared start and finish reproduce the old state.